Two tests in the over-defect search suite each build the same setup by hand. Both make a unit with a rectangular hole and a plain 60 by 40 unit. Both make a list without a holed unit and one with it, keys 0 and 1, a slab with one defect at 30,24 of size 2 by 2, and the default config. The copies can drift apart, and a later test on the same lists would have to copy the setup a third time. I want that setup written once and shared, with both tests asserting exactly what they assert now.

The tests AnyHolesFollowsTheList and AListWithoutHolesAnswersAsTheSearchWithoutAList both open with the same block of locals. That block holds u (holed, with rectHole(10, 10, 20, 20)), plain, the vectors none and some, keys, the slab a from slabWith and the config c from cfg(). The tests only read these values. The first passes the lists through a table of cases, and the second calls bestOverDefect on *u, a and c before it loops over serials. Because the setup is identical and never changed, the test bodies do not depend on each other, so sharing it is a pure refactor.

The usual gtest way is a fixture class, which I will call OverDefectSearchLists, holding the values as protected const members. Both tests then become TEST_F on it. Renaming the suite in these tests is acceptable since they are not TEST(OverDefectSearch, …) any more. The other choice would be file-level constants or a helper that returns a struct. File-level statics would be built once and shared across tests, and a helper would need a fresh name for every use. A fixture keeps member names unchanged, so the bodies read u, plain, none, some, keys, a and c exactly as before. It also builds a fresh copy for each test, which matters if the search keeps work tied to a list's identity or address. The members have to be declared in dependency order: u and plain before none and some, because default member initialisers run in declaration order. Using explicit UnitRef types instead of auto is required, since non-static members cannot use auto. I should check that UnitRef is what holed returns.

The comment on the first test stays with that test, and the fixture gets its own short comment describing the setup. No test behaviour changes, so the existing assertions are the check: both tests must still pass unchanged under the new fixture name.